Two players sitting at one machine cannot each play with a controller of their own. Today every controller's buttons are merged into a single set, so whatever one player presses looks like input from everyone. The input layer should also report each controller on its own: its buttons, whether it is still plugged in, whether it holds anything down, and which controllers are present. The merged reading must keep working. A button stays down there while any controller holds it, and unplugging one controller releases only that controller's buttons. This lets a two-player match give each seat its own controller.

At present C_Controller keeps one Buttons store, pad, for every controller. A PadButtonDown or PadButtonUp event goes straight into pad.OnPress, whichever controller sent it, so nothing records which controller a press came from. That is why a two-player seat cannot be steered by one controller only. There is also a flaw in the merge itself: if two controllers hold A and one lets go, the up event releases A for everyone while the other controller still holds it.

I want to keep a separate Buttons per controller number, in a map, and add a GetPadButtonState(pad, button) overload to read it. Two reserved numbers sit below the platform's numbering, which starts at 0. kEveryPad falls through to the merged reading, and kNoPad always reads up, like a controller never seen. I could have built the merged state on demand from the per-controller stores. I keep the pad store instead, because its press, held and released timing already works and other code reads it. I feed it from a per-button hold count. The merged button goes down only when the count rises to one and up whenever an up event leaves it at zero, and the count is clamped at zero so a stray up event cannot push it negative. Pads(), PadHeld and PadPlugged round this out for the match screen, which needs to know which controllers exist and whether one is pressing something.

A few edge cases matter. A controller only enters the map once it sends a button, so Pads() lists controllers that have pressed something and are still plugged. Unplugging should keep the entry with plugged set to false rather than erase it. That way its own buttons still read as just released on the next frame, and PadPlugged can answer. The removal handling still needs to release that controller's buttons, both in its own store and through the hold counts. Update and Reacquire must also walk every per-controller store, and the destructor should clear them. Events that arrive before initialisation should be ignored.

The stick moving the d-pad arrow needs a look. In the test the d-pad button is let go while the stick still leans left, and the arrow must stay down. That probably relies on the platform layer folding stick and d-pad together before the event reaches the controller, so no up event arrives until both are released. I should confirm this rather than assume it.

The test should drive two controllers at once. It needs to check each controller's own reading, a controller never seen, both reserved numbers, and PadHeld. It should cover the d-pad and stick overlap, with the release showing both per-controller and merged. It should check that one controller tapping A leaves the merged A held while the other keeps holding it. Finally, unplugging controller 2 should drop it from Pads(), report it unplugged, and release its A both on its own and merged.